The sources sit in one flat directory, and the table reader is named after the `.ldb` extension, not after what it reads. Group the sources into subdirectories by role (base, format, io, read, recover), and give the table reader a name that matches its job. Tests must build and pass unchanged in behaviour.

This test file checks real tables against the library. It includes "ldb_file.h" and opens each table with LdbFile::open. It then compares the records with what the library reads, and checks that every write is recovered exactly once across db.tables. The reader is being moved to read/table_file.h and renamed TableFile. So this file needs the new include path and the new class name at both call sites. The assertions and the record comparison stay as they are. The carver tests change the same way: base/, read/ and recover/ include paths, and TableFile::from_mapped.

A compatibility alias or a forwarding header under the old name would let callers skip these edits. I would rather not keep it, because it would hide the rename and leave two names in use. This is purely a rename and a move, so no new test is needed. The existing tests passing against TableFile is the check. I still need to look at the build files and any remaining includes of the old flat headers.